When vlscan is given a folder, such as a home directory or a Downloads folder, it scans it as a drive of its own, under a letter it lends the folder. Everything kept under the real drive's paths then misses it. Exclusions in exclude.lst and locked files in hidlist.dat written as C:\ paths do not apply, and scans that know fixed locations, like thumbnail or browser caches, find less than a scan of the whole drive. A folder on a mapped drive should be scanned under that drive's own path. Only a folder on no drive should borrow a letter.

Today a folder named on vlscan's command line probably goes through Drives::Lend. It gets a letter of its own and becomes that drive's root, so the fixture's a.tmp reports as something like X:\a.tmp. The remove test hides this. It first runs a JSON scan, reads back whatever path the locked file got, and writes that into hidlist.dat. A user writing hidlist.dat or exclude.lst by hand would write c:\fixture\locked.tmp. That never matches a lent letter, so the lock and the exclusion are silently ignored.

The cause is that the folder-to-drive translation ignores the mapped drives. The better shape is to name a host folder by its path on the drive it lies on, so /home/ann/Downloads becomes C:\home\ann\Downloads\. The wizard's drive rows then carry folders to walk for that drive instead of the whole drive, and ScanRun walks only those folders under the drive's own paths. Lending stays, but only for a folder outside every mapped drive. I prefer this to reverse-mapping exclusions and locks onto lent letters. Scans that look in known places under the user's profile or system folders must resolve against C: anyway, and only a real C: path makes them agree.

This end-to-end suite has to set the world up like a real machine. In SetUp I map drive C: to the temporary root. I map the Windows system folder to root/usr and System to root/usr/lib, so the program, the fixture and HOME all lie on C:, as they would on "/". The header comment changes to say the fixture is a folder of drive C:, not a drive of its own.

For the remove test I drop the JSON round trip. I write hidlist.dat directly with c:\fixture\locked.tmp, in lower case as a hand-written list would have it. The refusal off a terminal without --yes, the trashing and the survival of locked.tmp stay as they are. If the folder still got a lent letter, locked.tmp would be trashed and the test would fail, which is the point.

A new test should pin down several things. First, a.tmp reports as C:\fixture\a.tmp. Second, an exclude.lst entry of c:\fixture\sub\ keeps sub/deep.TMP out. Third, scanning the home folder finds, under home, exactly the files and scan names that a scan of drive C: finds there (-d C). To make that meaningful I write some desktop waste into HOME: thumbnails in normal and large, and a Firefox cache2 entry. I require at least three hits from the drive scan, so the equality cannot pass with both sides empty. Last, a folder off every drive must still work. I make one with mkdtemp beside the temporary root, not inside it. I remove it right after the scan and before asserting, so a failure leaves nothing behind, and expect stray.tmp at Z:\stray.tmp, presumably the letter Lend hands out first here.

Edge cases belong in the unit tests rather than here. A folder inside another is walked with the outer one. A name that merely begins like another, such as C:\ab\ beside C:\a\, stays separate. A drive asked for whole wins over folders on it. A drive root given as a folder ticks the drive whole. A folder whose drive is no drive makes WizardDriveRows return no value. The comparison of host paths under home must use the home path plus "/" as a prefix, so a sibling directory sharing the name's start is not counted.